Keyboard navigation through the help's links is unreliable. Tab and Shift+Tab should move through the links in document order and always select a whole link. Today this can go wrong in two cases: a link whose text is partly bold or otherwise formatted, and two links written directly next to each other. Enter should follow the selected link and do nothing when no link is selected, for example in a page that has no links. Keyboard-only users depend on this to move around the help, so each link has to behave as one unit.

The existing viewer test already checks that Shift+Tab selects a link's text ("[org/]"), so basic link navigation is in place. I suspect it rests on the text browser's built-in anchor navigation, or on something that works one text fragment at a time. A link like "ab<b>cd</b>ef" is stored as three fragments that share one anchor href, so fragment-level navigation would select only "ab". Two anchors with no text between them, "#x" followed by "#y", can end up treated as a single run if the grouping only asks whether a fragment is an anchor and never compares the hrefs. I want to check the current code for both of these before I change it.

My plan is to let the help's text widget handle Tab, Shift+Tab and Enter itself. I will walk the document's blocks and fragments and join neighbouring fragments into one link only when their anchorHref is the same. Tab selects the first link that starts at or after the cursor. Shift+Tab selects the last link that ends before it, which also has to work from the End key with nothing selected. Enter passes a URL to the follow callback only when the current selection covers exactly one link. Otherwise Enter does nothing, so it never follows a link just because the cursor sits inside it. The widget takes that follow callback plus a second callback, whose purpose I still need to settle, so the test can build it on its own without a whole viewer.

The test needs to pin down each case separately. Tab selects "abcdef" and Enter follows "#x". With two adjacent links, one Tab selects "x1" and a second Tab selects "y1", each following its own URL. Tab, Tab, Shift+Tab returns to "x1". End followed by Shift+Tab selects "x1". A page with no link leaves the selection empty and Enter follows nothing. The viewer test for Shift+Tab also has to keep passing.